A few lines in the monster-drawing source don't match the project's formatter. The `extra` field comment in `Kind` runs past the column limit. In `PirateFront`, a few trailing comments aren't aligned with the comments on the lines next to them. Running the formatter over the file therefore produces edits, and those edits add noise to otherwise unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today the `extra` member of `Kind` has a default of zero and a long trailing comment that lists the humanoid extras: ears, hood, flame hair, horns, stone, pirate, captain. That line is longer than the formatter's column limit. Two spots in `PirateFront` have the opposite problem. The coat limb's comment sits closer in than the buttons' row comment just below it. The skull oval's comment sits closer in than the sleeve comment that follows it. The formatter aligns consecutive trailing comments, so it flags both spots.

My plan is to do exactly what the formatter would do and nothing more. For the long line, it breaks after the `=` and moves the `0` and its comment onto an indented continuation. I could shorten the comment or move the legend above the struct to get a neater layout. But then the file would still differ from the formatter's own output, or I would be rewriting documentation that has nothing to do with this job. In `PirateFront`, only the whitespace before the `//` changes. The draw calls, coordinates and colours stay the same.

Nothing compiles differently, since the default of `extra` and every `p.Limb`, `p.Oval` and `p.Tri` argument keep their values. There is no useful unit test for this. The check that matters is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, and that still needs a look.